Rows in the record tables hold only the packet's index and byte offset, so anyone loading a table has to recover each row's time on their own. Each row should also carry the packet's time in seconds, or NaN when the packet has no time record. The fuzz check that compares the two ways of building rows must keep agreeing once the row layout changes.

Right now `check_rows` builds one set of tables with `append_packet_rows` straight from the `MipPacket`. It builds the other set by decoding readings with `append_readings` and writing each one with `append_row(rows, index, offset, r)`. The row header is 16 bytes: index, then offset. I am widening it to 24 bytes by adding a double for time. `append_packet_rows` will work from a flat decoding of the packet rather than from the wire bytes. So this fuzz target has to decode the packet with `decode_flat` first and pass that result in. It also has to give `append_row` the same time, taken from `packet_time(flat)`, so that both paths still write identical bytes. That time is NaN when there is no time record. I keep the `FlatPacket` static so its storage is probably reused across fuzz inputs rather than reallocated each time.

Some headers move. The reading text helpers now come from the reference side, and the readings path needs the reference decoder header. `records_in` no longer appears in the record-row header, so I still need to check where it is declared before this target will compile. The row comparison should pin down both the packet's last time record and the NaN case.